The enclosure designer has no way to load or keep a design. Every driver's Thiele-Small parameters have to be typed by hand, even when the manufacturer supplies a data file. A finished design cannot be saved and reopened later, and neither can the main window's port that goes with it. The designer should read a driver's data from a file, replacing what was typed. It should save and reopen whole designs, port included, and offer the recent ones. When a file cannot be used, nothing should change and the user should be told why.

At present the designer's constructor builds one horizontal layout: a scrolling column of inputs beside the results. Inputs arrive only from typing, or from set_inputs at start-up. Nothing shows which driver the numbers belong to, and nothing carries the main window's port diameter, count or flare between sessions. Users probably re-enter the same driver again and again. That costs time, and a mistyped Vas or Sd silently skews every velocity the designer hands back to the main window.

I want a file bar above the existing columns. It holds a driver button, an Open design button with a recent-designs menu, a Save button, a bold label with the driver's maker and model, and a label for file messages. The designer should not pop real dialogs in tests, so file selection goes through a replaceable chooser function that gets a choice kind and a start path, with an empty answer meaning cancel. The dialogs stay the default. The recent list needs somewhere to live, so the main window passes its settings folder. An opened design's port belongs to the main window, so it passes a taker callback that applies diameter, count and flare radius as if the user had typed them.

Driver files vary. They come in Venturon's own input format, a [Driver] section of key = value lines, or a JSON sheet. I expect SI units, so Vas is in m³ and Sd and Xmax are in m² and m. CR LF line endings are likely, and a Windows code page character may turn up in the model name. Reading a driver replaces only the driver fields, and the box volume must stay as typed. A missing fs is fatal: the inputs stay untouched and the message names the file and the missing parameter. A file without Qts is fine, because the model derives it, but the message should say so.

A design that fails to parse must also change nothing. The message starts with the file name, and the fields keep whatever the user typed since saving.

The test pins this down end to end. A broken driver leaves default inputs and a message starting "broken.txt: fs". The woofer shows "Acme W15 é" and fields of 120, 850 and 15 while Vb stays at 60, and the message mentions Qts. I take the designed velocities, save to sub.design, then change Vb to 90 and the main window's diameter to 120. Opening bad.design keeps 90. Then I open the menu through aboutToShow. It should hold three actions, Browse, a separator and sub.design. Triggering the last one must restore Vb 60, diameter 100, maker Acme and exactly the same velocities, which proves the port round-trips too.

Elsewhere, the main window has to wire the taker and the settings folder when it creates the designer, and it needs the port-applying function. That function should guard against non-finite, non-positive diameters and counts outside 1 to 1000. Separate storage and parsing units hold the recent list and the file formats.